The product test files each repeat the same using-declarations and handwritten SQL setup, for example the raw UPDATE on torel_ven.permissao_produto that turns on the fiscal permission. The shared fixture should carry these pieces once, so the tests stay short and stay in step with it.

This test file opens with its own using-declarations for rtl::String, rtl::Variant, TestConnection, TestDatabase, TScript and TUser. The fiscal-user test sets permissions with a raw "UPDATE torel_ven.permissao_produto SET pesquisa_desenvolvimento = 0, fiscal = 1". That UPDATE also assumes a row already exists, one that kRegistro happens to insert. The shared productstest fixture is gaining a Permissao(pesquisa, fiscal) helper. It deletes the session user's row and inserts a fresh one, and kRegistro already uses it for the default (1, 0). So the test should call Sql(Permissao(0, 1)) rather than keep its own copy of the table layout.

The using-declarations can go once the fixture header exposes those names through `using namespace productstest`. Probably the header re-exports them, and the other product test files drop theirs the same way. The build is the check here. The existing test still pins the behaviour: a user with fiscal = 1 and research = 0 only has to fill the fiscal fields when editing product 5.